The main window has no working scene menu and no firmware upgrade entry. The scene submenu items (save, load and the rest) and the firmware option in the options menu do nothing from this window. The window also closes immediately, whether through the close button or the system's close action, even when there is work that should first be confirmed. A factory reset can also be started while the console is busy. I want the scene and firmware actions reachable from the window, their captions to follow the language switch, closing to ask for confirmation when needed, and reset to refuse while the console is busy.

Right now the window builds its strip helpers (crossovers, levels, lrLink) against the console and the main form. The scene menu has no owner among them. on_BT_CLOSE_clicked calls QCoreApplication::exit(0) directly, and nothing handles the window's own close event. Option_Sub3_Fun checks only that Link_State is 2 before it asks about a factory reset. It does not check whether a longer operation such as a scene transfer or a firmware upload is running.

I'm going to put scene handling and the firmware upgrade into a Scenes object under scenes/, built in the constructor with con, *mf and *linkCtl alongside the other helpers. Tarnell only forwards to it. The slots Sence_Sub1_Fun through Sence_Sub5_Fun call the matching Scenes methods, and Option_Sub5_Fun calls firmware().Option_Sub5_Fun(). I'm keeping those odd slot names because the menu wiring probably connects to them by name, and renaming them here would break that. The header needs the slot declarations, a closeEvent override, a kx::Scenes pointer and a sceneControl() accessor so tests can reach the scenes. applyLanguage also has to call scenes->retranslate(), or the scene captions would lag behind the language toggle.

Closing needs care on both paths. The button and the system close should give the same answer, so both ask scenes->confirmClose(). The button exits only if that returns true. closeEvent accepts or ignores the event based on the same call. If only the button were guarded, Alt+F4 or the taskbar close would skip the prompt. For reset I'll add con.refuseWhileBusy() to the existing early return, so the reset question never shows while the console is busy. I'm assuming that call tells the user why it refused, which needs a look.

Tests should cover several things. A close while busy or with unsaved state should be ignored when the user declines and accepted when the user confirms. The button should not exit when the user declines. Reset should send nothing while busy. Each Sence_Sub slot should reach its Scenes counterpart. Retranslation should update the scene captions. The strip tests are moving to an EditRig fixture that has ui() and writes(), so those tests need updating along with this work.